The dependence panel can only build dependence trees and correlation matrices. Vines are missing. There is no way to add a canonical vine or a D-vine. There are no Transcend or Erase commands for a vine. There is no correlation-matrix view choice in the menus, and there is no Vine menu in the main window's Dependence menu. Users who model dependence with vines have to go elsewhere. The panel should offer these vine commands from the menu, the pop-up and buttons in the panel. It should also expose the structure-conversion machinery, so the transform window can take part in conversions.

Today the panel holds a tree adapter and a tree editor. It has buttons and actions for trees, latent nodes, sorting and selection. It also tracks lastVineRoot_ and has a VineMode notion. Even so, nothing lets a user create or manipulate a vine. The Dependence menu ends with "Tree", "Next", "Export", and the pop-up has no vine items. Structure conversion between trees, vines and matrices has no owner inside the panel.

I'll give the panel two owned objects: a TConversionPanel that wraps the panel itself, and a TStructureConversion that is built from the workbench and that conversion panel. The constructor must create them before BuildControls, because the conversion panel takes the panel by reference and the conversion takes the conversion panel by reference. In the header, conversionPanel_ is declared before conversion_. Members are destroyed in reverse order, so the conversion goes first and never outlives the panel it points at. Public accessors Conversion() and ConversionPanel() let outside code reach them. The windows bundle needs this to set ConversionPanel().Transform to the transform dialog after all the windows exist. Going through the panel avoids a separate global, and it keeps the conversion tied to the panel's lifetime.

For the UI, I'll add three hidden buttons to the bottom edit row: Transcend, Erase and Add New. I'll add actions for the matrix view, transcend, erase, new canonical vine and new D-vine, plus TranscendVine and EraseVine, which are probably for the pop-up. I'll also add a mnuVine submenu. NewVineClick takes the vine type: 2 for canonical, 3 for D-vine. UpdateVineButtons and UpdateVineMenuItems will keep visibility and enabled state in step with the current structure. Refresh moves from private to public, because the conversion code has to refill the view after it changes a structure, and the main window's refresh path calls it too.

BuildControls is already long, and the new buttons would make it longer. I'll split it into BuildHeader, BuildTreePanel, BuildMatrixPanel, BuildEditRows, BuildSlider and WireControls, with BuildVineActions kept next to BuildActions. Since these take QBoxLayout pointers, the header needs a forward declaration of QBoxLayout. It also needs the conversion panel's header, because the inline accessors dereference the unique_ptrs and the types must be complete.

There are some edge cases. The vine buttons start hidden, so the tree-only layout looks the same until a vine is active. Erase and Transcend need to be disabled when no vine is selected. The matrix view only makes sense in vine mode, and MatrixView() already requires VineMode(). The order of construction also matters: the conversion must exist before any slot that might touch it is wired.

For tests, the existing menu-caption test should now expect "&Add New", "Rename...", "Set Correlation...", "Tree", "Vine", "Next", "Export", in that order. Further tests are worth adding. Triggering mitNewCanonicalVine and mitNewDvine should create a structure of the matching type. The vine buttons should be hidden in tree mode and shown once a vine is active. The transform pointer should be set once the windows bundle is built.